After saving the UI config, then running "Restore UI config" and then "Load UI config" with the saved file, the KX55x panel should show the saved choices again. That means the KX552 chip's checkboxes, the typed address value, and the enabled state of the dependent field and the IAP file box. Today nothing guards this round trip. If the panel keeps showing cleared or stale values after a load, users lose their setup without noticing. The behaviour needs to work and be covered by a GUI test.

The GUI test fixture already has what I need. openFrame, clickTab, chooseChip, clickBox, typeIntoPanel, clickMenu and answerFileDialog drive the frame. checked, panelControl and widget read the panel back. Existing tests cover things like a language switch keeping the panel choices. Nothing yet covers the restore-then-load path. Restore is meant to clear what the panel shows, and load is meant to put the saved state back onto the live controls, not only into the model. I'm writing the test first. If it fails, the load path is probably not refreshing the panel widgets or their enabled states, and I'll have to fix that in the load handling.

In the test, I pick KX552 on the KX55x tab and tick boxes 1060, 1061 and 1057. Then I type "3E00" into 1058, save to LINE.INI in the temp dir, and wait until the file exists. After kCmdRestoreConfig I wait for 1057 to become unchecked, since the menu handling may be asynchronous. I check that 1060 is cleared and that 1058 is disabled. That tells me 1058's enabled state depends on a box and that restore really resets it.

After kCmdImportConfig with the same path, I wait for 1057 to be checked again. Then I assert that 1060 and 1061 are checked, that 1058 reads "3E00" and is enabled, and that the IAP file box (control 1003) is enabled. The enabled-state checks matter most, because restoring only the values and skipping the dependent enable logic is the likely failure. Polling with waitFor keeps the test from depending on timing.